The promo code, meaning this header and its implementation file, doesn't match the project's formatting style. Some parameter lists are broken onto more lines than they need, and some switch cases and returns are crammed onto single long lines. Reformat it so the style is consistent and diffs stay clean, without changing any behaviour.

The declarations of availableFrom and evaluatePromos in this header wrap their trailing parameters one per line, even though the last two parameters fit together within the column limit. In the implementation file, the switch statements in promoStatusName, promoStatusLabel and claimPromo put each case label and its return on one line. The percent branch in flatBenefit and the forKategori assignment also run past the line width. The cause is the formatter configuration: parameters bin-pack up to the limit, short case labels go on their own lines, and long lines wrap. I am rerunning the formatter instead of hand-tuning, so the header declaration keeps matching the definition.

Nothing semantic moves. Signatures, switch coverage, the fallback returns and the __int128 percent arithmetic stay identical. The check is that the build compiles cleanly and the existing promo tests pass unchanged. No new test is needed because behaviour is untouched.